The ChapterTalk test for Hollis's inn room, ARoomRefusedWithAFoeAboutCostsNothing, checks two things. First, that a room is refused while a foe is present. Second, that after the foe dies the night is taken and paid for once, at breakfast. The second part belongs to the story's own rest-at-the-inn coverage, which is RestAtTheInn. Duplicating it here couples the talk test to the rest flow. This test should only check that a refused room is free.

Today the test sets gold to 10 and asks Hollis for a night while a goblin is about. It checks that the line "You cannot rest while in battle." appears and that the state is still GAME_PLAYING. It then carries on. It kills the goblin and ticks twice. It asks again and expects GAME_WIPED_OUT with gold still 10. Then it leaves the area, rests the party, re-enters, and expects gold 6. That tail re-tests the paid night: when it is charged and how much it costs. The comment above the test still promises the paid night here and does not mention RestAtTheInn. I'd rather keep one owner for the cost-of-a-night behaviour than have two tests that both break when it changes.

So I am cutting the test back to the refusal. The promise "costs nothing" was only checked indirectly before, through the later total of 6. I am adding a direct check that gold is still 10 right after the refusal. I am also rewording the comment so it points to RestAtTheInn for the paid night. The goblin setup stays, since the refusal needs it. The goblin pointer is no longer used after the refusal, so I need to make sure nothing later in the test still refers to it. I should also look at RestAtTheInn to confirm it really covers the 10-to-6 charge and the single payment before I drop it here.